On the logging screen, pressing Start runs a log and then asks through a file dialog where to copy the result. When that dialog closes, the keyboard is not reliably back on the screen. The last window to close can leave no window active at all, so Start is focused in a window that does not have the keyboard. The user then has to click with the mouse before they can go on. After the copy has been asked for, the screen's window should be active again with Start holding the keyboard. This should not happen while the program is shutting down.

Today `cmdRun_Click` finishes a run by calling `subSetLogingKeyEnable(-1)`, re-enabling digital polling on the neighbours, and then calling `cmdRun->setFocus()`. That sets the focus widget inside the screen's window. It does not make the window itself the active one. The run's own window and the copy dialog are separate top-level windows. When the last of them hides, the window system may hand activation to no window instead of back to the logging screen. Start is then "focused" in an inactive window, and key presses go nowhere.

My fix is to check, just before `setFocus`, whether `cmdRun->window()` is the active window. If it is not, and `core::programEnding()` is false, I call the screen's `activate()`. Then the existing `setFocus` lands in a window that actually receives keys. I prefer this to forcing activation inside the dialog service, because the screen knows which widget should get the keyboard back. It also covers the run window, not only the dialog. I skip activation when the window is already active, so that the normal case does not trigger a needless raise. I also skip it while the program is ending, because re-activating a window during shutdown would be wrong. I still need to confirm what `activate()` does in this class. Probably it shows, raises and activates the window, but that needs a look.

The exception path in the catch block only restores polling. I leave it alone here.

The test should reproduce the bad state deliberately. I plan a dialog service deriving from `ScriptedFileDialogs` that shows and activates its own `QWidget` and records whether it became active. It then hides that widget, clears the active window with `QApplication::setActiveWindow(nullptr)`, and cancels. The run is set up to end after one row, using a stop time of 0 and no daily files. After `cmdRun_Click` and a short event-processing loop, the test asserts four things: the dialog took the keyboard, exactly one request was made, the screen is the active window, and `QApplication::focusWidget()` is `cmdRun`. That needs `QApplication` and a small `settle()` helper that pumps events a few times.